The device-monitor test file checks cleared medium fields in two places, and the two copies have to be kept in step. `expectDefaults` and `expectNoMedium` each list the same eight checks on block counts, the three media times, and the overwritable and erasable flags. If the cleared state changes, one copy can be updated and the other missed. The cleared-medium expectation should be stated once and used by both helpers, with no change to what either helper asserts. Separately, this test file and the other test files each carry a growing list of using-declarations for test helpers. That list should be simplified.

Right now `expectDefaults` asserts the whole no-device state: "NO Device", connection "None", media type "None", zero block counts, "00:00" times, and false busy, eject, overwritable and erasable. `expectNoMedium` asserts a recorder with no readable medium. It checks the given media type, repeats the same eight medium checks word for word, and then expects `m_DeviceCanEject()` to be true. The differences between the two are the media type and the eject flag, plus the device-name, connection and busy checks that only `expectDefaults` makes. The shared part is the state both situations leave in the medium's fields, so it deserves one name.

I'll move those eight checks into a helper, `expectClearedMedium`. Its comment will say it covers what either case leaves behind: a recorder without a readable medium, or no recorder at all. `expectDefaults` keeps its device-name, connection and media-type checks, calls the helper, and then checks busy and eject as false. `expectNoMedium` checks the media type, calls the helper, and expects eject true. I could instead have `expectNoMedium` call `expectDefaults` and override some fields, but that doesn't work. `expectDefaults` asserts "NO Device" and eject false, which are wrong for a present recorder. A flat helper with only the overlap is the honest split. The assertion order changes a little, with busy and eject now checked after the medium fields. Since these are non-fatal EXPECTs, that changes nothing except the order of failure messages.

The other cleanup is the using-declarations. This file pulls in `LogCapture`, `NoticeLog`, `runUntil` and `ScopedRecorder` one by one. The other test files also list `ScopedAnswerer`, and all but one of them list `TempDir`. Every new helper means editing each list. I'll replace them all with `using namespace test;`, alongside the existing `using namespace platform;`. Those two namespaces could clash on names, so it's worth checking that nothing ambiguous appears. A clash would show up at compile time. One file also keeps its `namespace standin = kilnware::test;` alias, and that should still work.

No new tests are needed, because this is a refactor of test code. What matters is that every assertion from both helpers remains, with the same values. I'll diff the set of checks mentally and rebuild. Then the existing tests that use `expectDefaults` and `expectNoMedium` should pass unchanged across all the edited files.